The keyboard-focus ring check is written out twice: the sign-in view test and the chrome test each carry their own loop over light and dark. Each loop measures every control, saves a picture of the first one and asserts a ring at least 2 px wide at 3:1 contrast, with the same failure message. The sign-in copy even pulls in its own span type to share the loop between two scenes. I want one shared check in the UI test harness that both tests call. The two copies should not drift apart, and new views should be able to reuse the check.

Today the sign-in test defines a local Control struct pairing a name with a Gtk::Widget pointer. It builds two arrays, the welcome buttons and the form controls. A `measure` lambda takes a scene name and a std::span of controls. For dark false and then true it calls styles_->setDark, and for each control it calls testing::measureFocusRing on the window and the widget's gobj. Only the first control in the span gets a picture name, built from the scene plus "-focus-dark" or "-focus-light". The lambda then expects narrowest() to be at least 2. The chrome test does the same inline with a pair array, but its palette switch touches both chrome_->setDark and styles->setDark. That difference is the one real variation between the two copies.

The harness will get a FocusedControl holding a name and a raw GtkWidget*, plus expectFocusRingsInLightAndDark(window, span of controls, setDark callback, picture stem). Raw GTK pointers fit the harness, because measureFocusRing already takes GtkWidget* and GtkWindow*. The harness stays at the C level, so the entries become GTK_WIDGET(x.gobj()). The palette switch differs per test, so I pass it in as a std::function instead of baking in one style provider. Each test's scene name becomes the stem. This keeps the picture names the same as today: signin, signin-form and chrome, each with its light or dark suffix.

For the first-control check, the helper compares addresses (&control == &controls.front()). The old code compared widget pointers, and that would also mark any later entry holding the same widget as the first. The address check marks only the first element. An empty span would break front(), but every caller passes a non-empty array, so I note that and move on. SCOPED_TRACE for the mode and the control name stays the same, so failures still say which control and which palette failed.

The harness source now needs gtest for SCOPED_TRACE, EXPECT_GE and PrintToString. Its header needs <span> and <functional>, and the sign-in test can drop its own <span> include. While I'm in measureFocusRing, the settle step spins with a predicate that never becomes true. I'll swap that for spinFor, which probably says the same wait more plainly. I still need to check that spinFor exists in the harness, or add it. In the sign-in test the setDark lambda is defined once and reused for the form scene after the email form is filled.

Test coverage stays the same: each named control must show a ring of at least 2 px in both palettes, and the first control of each scene is pictured. Running both UI tests afterward should give the same assertions and the same saved picture names as before.